When the wave import refuses a damaged default.ston template, the conversion log gives only one generic line saying it is not a tone file of one record. The log should say what is actually wrong: a missing RTON chunk, a header whose record count is not one, or both.

Today WaveToToneFile writes the template path to the log and calls LoadTemplate. If that fails with kBadTemplate, it writes one fixed line. LoadTemplate folds every check into a single condition: a short read, missing RTON magic, b[5] != 1 or b[4] != 0, or a file shorter than header plus record. So the log cannot tell a missing chunk from a wrong record count. I'll pass the LogWriter into LoadTemplate, defaulting to null so other callers keep compiling. There I split the checks into a magic flag and a one-record flag, write a line for each one that fails, and keep the short-body case as a plain refusal. The "loaded" line moves to right after the file opens. The message texts, typo included, are exactly the ones the test looks for.

The test turns logging on and writes a template with a bad magic byte and a record count of 0. It then checks that wave2rton.txt contains both lines, each ending in \r\n, while the conversion still fails.